When a search has run and its pictures are already on show, a failure while counting the hits (for example a free SQL condition with "order by" or "from" inside a literal, a quoted name or a comment) breaks the whole search. The pictures should stay visible. The user should get a German warning that their number is unknown. The server's reason should go to the log.

In A_SuchenExecute the result is already opened, the after-open handler has run and result.first() shows the first picture. Only then does DM->QueryCountRecords(result) run. If that count throws a db::DatabaseError, the exception escapes after the pictures are visible. The status bar, CurrentSession->SetPictureCount and the "[M05 0005]" log line are never reached. The counting statement is derived from the select text, so a derived count can fail to run even when the search itself ran fine. I am making that derivation read literals, comments and quoted names properly, but a count can still fail on the server for other reasons. So the search has to survive it.

I wrap the count and its status bar message in a try. On success the status bar says "%1 Treffer" as before. On a DatabaseError I fall back to result.recordCount() so SetPictureCount still gets a number. I log the server message at level 0, or e.what() when the message is empty. The status bar shows "Trefferzahl unbekannt" and a Warning MessageDlg explains it in German. The search dialog test should pin that the tricky free conditions give "4 Treffer" with no dialog shown.